When a weekly race download or an odds download fails, whether from a JVOpen error, no data, a read error or a cancel, the stage still reports that it finished normally. The failure should leave last week's files in place and say why it failed, instead of showing the usual end text.

Today a failed download empties or partly rewrites the target files: the weekly and odds downloads write records as they read them. It then sets Text1 to the ordinary end text, "今週開催取得終了" or "オッズ取得完了", even though the exit code is non-zero. A user therefore sees a normal finish over broken or missing data. The fix is to build the five files in memory and replace each one only after JV-Link reports that everything was read. On failure, Text1 gets the failure text followed by a cause, which is carried in a new failure string on the result. Keeping each file untouched on failure is simpler than restoring backups afterwards.

In this stage-runner test, a missing store should now end with "今週開催取得に失敗しました。前回のファイルはそのままです。" followed by the JVOpen RC=-211 message. An empty store on the odds stage should end with the odds failure text followed by "該当するデータがありません。". The "message:" line still comes first, and the exit code stays non-zero.